Several C++ sources are wrapped inconsistently. Some lines overrun the column limit and others are broken early where they would fit. The code should match what the project's formatter produces, so that formatting runs leave it alone and reviews show only real edits.

In the corrupt-input test table of the model tests, the "missing material library" entry splits its trailing true onto a second line. The joined line probably fits the column limit, since the "texture that is not an image" entry right below it is only two characters shorter and sits on one line. I join it so the table is consistent. This is a whitespace-only fix and does not change the file name, the OBJ text or the expected flag.

The other files need the same kind of tidy-up. That means rewrapping an over-long static_assert, a cereal archive constructor, a cube-corner table and a vector of wild points, and realigning member comments. I let the formatter's output decide the layout rather than hand-picking breaks, so that reformatting later changes nothing. No behaviour changes, so I add no new tests. The existing tests only need to compile and pass as before.